This file has a private copy of the routine that splits a path or rule context on a separator while ignoring separators inside "[...]" conditions and single quotes. The path compiler has its own copy with the same behaviour. The two can drift apart so that rules and paths split differently. There should be one shared splitting routine so both always agree.

Right now `SplitOutside` in this file walks the text and flips a quote flag on each `'`. Outside quotes it tracks bracket depth on `[` and `]`. It cuts at the separator only when the depth is zero and no quote is open. `CompileAlternative` uses it to break an alternative on '/'; an empty part there marks the "//" gap. `CompilePattern` uses it to split a rule's `Context` on '|'. The path compiler file has an anonymous-namespace `SplitTopLevel` that behaves the same way. The plan is to keep that one, move it out of the anonymous namespace, declare it in the path header with a short comment, and delete `SplitOutside` here. I could have exported this file's copy instead, but the path compiler is the lower-level piece and this code already relies on its header. Putting the routine there avoids a dependency going the other way.

This file has to see the declaration. It probably includes the header already; I need to check. Behaviour should not change. A test should confirm that splitting on '/' and '|' still ignores separators inside brackets and quotes. It should also confirm that "//" still gives an empty part and that an empty input gives one empty part.